When a whole worksheet is printed, the source citation under the grid can land alone at the top of an otherwise empty last page. Also, wide sheets such as LIFTB and PROJCT print their second band without the age or label column beside the rows it names, so the figures lose their context. The citation should stay with the grid's last rows, and each table's labels should appear beside its figures on every page.

Right now PrintedGrid snapshots the sheet with SnapshotOf(ws.SS) alone. That snapshot has no information about which columns label which tables, so the printer can only repeat row labels for grids that label every row. BuildWorksheetDocument calls vp.RenderGrid(grid) and then sets the font to 8 and writes kSourceCitation. If the last page is full, that paragraph goes to a new page by itself. So I'll pass the worksheet's labelled blocks, looked up by ws.TabIndex, into SnapshotOf in both branches, including the shading-stripped one. LIFTB and PROJCT register their blocks for this. I'll also call RenderGrid with one line after it.

Adding a page break before the citation afterwards wouldn't work, because the grid is already laid out by then. RenderGrid has to reserve the room itself, either by using empty trailing rows or by moving the last row over with the line. The count is a line of the body font. The citation is printed at size 8, so one line should be enough. Tests need to cover both outcomes: rows with text all the way to the end, giving two pages, and blank trailing rows, giving one page. In both, the source line must be last and must not stand alone. A PDF check on LIFTB should also confirm the ages appear on both pages.